Search-box filters, a single field compared with a constant LIKE pattern, are the most common filter shape. Each one still goes through the full interpreter setup for every stored record. That makes text searches over large tables slower than they need to be. The commonest case should be evaluated directly and give the same results, null fields included.

Today, Evaluate over a FilterRecordSource returns false when m.root is negative and otherwise sets up the interpreter state (m.record, m.stored, m.blobs) and then runs the program from m.root. For a program that is one kLikeString instruction with a constant pattern, that work is almost entirely overhead. The answer is just the pattern's Match applied to the field's bytes. So when m.code holds exactly one instruction, its op is kLikeString, patternIsConstant is set, and the operand slot lives in the record (Slot::kRecord), I answer immediately. A set NullFlag gives false, because a null LIKE result fails the filter. Otherwise I read Value, treat the string as ending at the first NUL or at field.length, and match. Blob-backed or computed slots fall through to the normal path. I avoid a more general fast-path framework; this one shape covers the search box.

I still need to confirm that the general kLikeString path trims strings the same way, so both paths agree. Tests should cover a null field, a value that fills the field with no terminator, and a value padded with NULs. They should also check that the results match the interpreter's.